The history command's --by help text and shell completions list "file" as a grouping choice. History sums commits, never files, so picking it only ends in a refusal after parsing. The help and completions for history should not offer file, while other commands keep offering it.

Today DefineGroupingOption always passes results::GroupingChoices() to the --by validator. That list includes file, so every command that uses the option, history among them, advertises file in its help and completions. History refuses file after the parse with its own message, so the advertised choice can never work there. I'll add a FileRows enum with Offered and NotOffered to the declaration, default it to Offered so existing callers are unaffected, and pass fileRows == FileRows::Offered through to GroupingChoices. The enum reads better at the call site than a bare bool, and it makes the intent clear in DefineHistoryCommand.

GroupingChoices must accept that flag, so it needs changing or at least a look. History's post-parse refusal stays as the real guard. I also need to check whether the choices list drives validation or only the listing. A test should pin down that history's help and completions omit file, that the other commands still list it, and that history --by file still gets history's own message.